When the dealer wins the last hand and the game ends because the dealer is on top, the final state still shows one more honba, as if a repeat hand were coming. The record of a finished game should leave the counter as it was played. Separately, the English error for a wrong number of player names reads garbled and should say plainly what is needed.

In Table::AfterHand, when dealerKeeps is true, m_s.honba is incremented first. Only afterwards does the code check the end-on-dealer-top case: a win on the last hand with m_rules.endOnDealerTop, points after m_paid put the dealer first in RankOrder, and then finished is set. So a finished game stores a honba count for a hand that never happens. I'll move the increment after that check and skip it when m_s.finished is true, so a continuing renchan still counts up exactly as before. Since that block now decides finished, I'll assign the RankOrder comparison to m_s.finished directly. That assumes finished is still false on entry, which probably holds but still needs a look at the callers. Tests should pin down three cases: a dealer win ending the game keeps honba unchanged; a dealer win on the last hand where the dealer is not top increments it and continues; a non-last dealer keep increments as before.

In CheckSetup, the English mismatch message "name N players, not M" is hard to read. I'll reword it to say a game of N players needs N names, not M. The Japanese text stays the same. Any test matching the old English wording needs updating.